The yield report keeps every unit to rework, every unit that failed more than once, and every interrupted run in memory. A report over a year of runs can therefore grow without bound. The report should keep only a fixed number of entries in each list. The counts it prints ("to rework", "... and N more") must still give the true totals, and the text output must stop claiming that --json lists all of them.

Today YieldTally holds rework, repeats and interrupted as plain vectors. Add appends another source's lists, SortLists only orders them, and the report takes its totals from the sizes of those vectors: Summary prints rework.size() as "to rework", and UnitSection derives "more" from units.size(). Once I cap the lists, those sizes become wrong, so every total has to come from a real count. For rework that is unitsTried - unitsPassed. For interrupted it is totals.interrupted. Repeats has no count yet, so I add unitsFailedTwice. It is incremented in YieldFold::Finish when failed >= 2, summed in Add, and computed as a per-unit sum in the SQL query. I put the cap of 1000 in a constant, kListLimit, on the tally, so the SQL LIMIT and the text message can refer to the same value.

I truncate in SortLists, after the merged lists are sorted. Truncating in Add instead could drop entries that belong near the top. UnitSection takes the total as an argument, and "more" becomes total minus the rows shown. A test should check that "more" and the rework figure reflect the true totals above the cap, and that each list is cut to exactly kListLimit after merging two sources.